In list and multi batches, each fit currently only adds a row to the batch CSV. We want every fitted spectrum to also contribute a row to a batch results table: acquisition time, rms, chi-square per point, iterations, residual diagnostics, and each component and parameter with its error and unit. The acquisition time has to reach the fit result, and right now it does not.

Right now prepareFit copies measured and specmax from the prepared spectrum into FitProblem, and completeFitResult carries specmax over into FitResult. The sample's acquisition time is lost on the way. A results-table row built from a FitResult therefore has no timestamp to report. The batch side is moving from writing to an open CSV stream to filling a per-run record. The record gets a CSV header, a CSV row and a results row, and the batch commits them in list order. The new writer needs `r.acquired` so that it can emit ISO 8601 when a time exists.

So in prepareFit I copy `prepared.acquired` into the problem, and in completeFitResult I copy `problem.acquired` into the result, next to specmax. This follows the path specmax already takes. I prefer it over reaching back into the sample from the writer, because the writer only sees the result and the context. The value is probably optional, since the writer tests it before formatting. A spectrum without a time should leave the field empty rather than fail. A test should fit a sample that has a known acquisition time and check that the time survives into FitResult. It should also check that the results row carries that time in ISO form, and that it is blank when the sample has no time.